Ride import decides per file type which parser to use with a chain of if/else branches in the import service. A separate branch strips leading whitespace from GPX and TCX documents. The format table that already maps extensions to kinds and builds the open-dialog filters knows nothing about reading. The save dialogs for GPX and JSON exports hard-code their own filter strings too. Supporting or changing a format therefore means touching several places that can drift apart. The format table should be the one place that says how each activity format is read and how its file filters look, so import and export stay consistent.

Today `importRide` works out a `Kind` from the format it found. It calls `stripLeadingWhitespace` when the kind is gpx or tcx, then picks `GPXParser`, `TCXParser` or `FITParser` by kind. Any other kind throws `unsupportedFileType`. The table in this file only pairs extensions with kinds for lookup and dialog filters. So the knowledge of which formats are readable lives outside the table. I want each `Format` entry to carry a read function. GPX and TCX entries strip leading whitespace before parsing, because some writers put blank lines before the first tag. The FIT entry passes its bytes straight to the parser. The gz, zip and json entries get a null reader, since those are containers or archives, not single activities.

With that in place, the import service only checks `format && format->read`, throws the same unsupported-file-type error otherwise, and calls the reader. Its parser includes move here. The struct's declaration in the header needs the new member, which I still have to add. I also pull the kind lookup that `dialogFilter` does inline into an `of(Kind)` helper, and build a `saveFilter(label, kind)` on it. Then `RideExport::filter` and the archive export in `ExportActions` can take their extension from the table instead of literal strings. The labels stay as they are, so "GPX files (*.gpx)" and "JSON (*.json)" come out as before. Unlike `dialogFilter`, the save filter lists only the lowercase pattern, which matches the old strings.

`of` dereferences a `find_if` result without checking it. That holds only because every `Kind` has an entry, which is worth keeping true. For tests, I want to pin down a few things. A GPX or TCX file with leading blank lines still imports. A gzipped GPX still reaches the GPX reader after unwrapping. A .zip or .json passed to `importRide` still gives the unsupported-file-type error. The save filters produce exactly the strings they produced before.